The report-file tests for runs that fail or are killed while their files take their names have two weaknesses. When a folder comparison fails, the failure message dumps the entire contents of every file, including picture bytes, which buries the useful information. The later runs also draw the same pictures as the first run, so new files could replace the old ones without any test noticing. The failure messages should say briefly which files differ, by name and size. The later runs should produce pictures that differ from the old ones, so the tests actually prove the old files survive.

In both tests, `FolderFiles()` returns a map from file name to file bytes. The first test checks that a failed run leaves the folder unchanged with `EXPECT_EQ(FolderFiles(), before)`. When that check fails, gtest prints both maps in full, including the page and both pictures, so the report is a wall of bytes. The killed-run test has the same problem in a different form: its size checks, `EXPECT_GT(files.size(), before.size())` and `ASSERT_EQ(files.size(), 3u)`, give no hint of which files were present when they fail.

There is a deeper gap. Both tests take `before` from a first `WriteReportFiles(page)` and then make further runs from the same `doc`. Those runs probably write identical pictures. If a failed run did replace the old files with its new ones, the bytes would still match `before`, and the test would pass for the wrong reason. To close this, I set `doc->Report.Language = kLanguageEnglish` after capturing `before`, so that the runs below draw other pictures. That setting has to come after the first write. Otherwise `before` would hold the new pictures too, and the comparison would again prove nothing.

For the messages, I could write a gtest printer for the map type, but that would change how every such map prints across the suite. A small static helper in the fixture is simpler. `Listing` takes the files map and returns each name followed by its byte count. I then replace the equality expectation with `EXPECT_TRUE(after == before)` and stream `Listing(after)`, the words "in place of", and `Listing(before)`. This keeps the same check while printing only names and sizes. The two size checks in the killed-run test get the same listing appended. The PDF tests that compare whole file contents after a full disk get the matching treatment: they stream the two byte counts instead of the contents.

What the tests must still pin down is unchanged. After a failed rename, the single warning names the file and contains "Input/output error", and the folder matches `before` exactly. After a kill, the old files are intact and the killed run's extra files are present. A final clean run leaves exactly the page and its two pictures. With the language changed, any swap of old files for new ones now shows up as a mismatch.